When a hand-over note in the instance folder cannot be deleted, for example because of a permissions problem, the running instance takes it again and again. The folder watch keeps waking the loop, and every pass focuses the window and queues the same project once more. Each such note should be delivered only once, logged once with the reason it could not be deleted, and then ignored by both the reader and the watch. Separately, when the window loop ends because the display goes away, the project should still be closed as a normal close would close it.

Today `read_note_file` unlinks each note after reading it and ignores the result. If `unlink` fails, the file stays in the folder. `folder_holds_note` in the watch thread still finds a ".note" name on every interval, and `watch_folder` calls `notify_window_loop`. `before_wait` then runs `read_handed_over_notes` again, focuses the window and pushes the same project into `dropped_files`. Nothing ends the cycle.

Remembering the names only inside `before_wait` would not be enough, because the watch thread would go on waking the loop. So I am adding a small locked set of names, `UndeletableNotes`, to the window handler. The handler owns it through a `shared_ptr`. The hook passes it to `start_watching` as a const pointer, and the reader receives a mutable reference. The reader records a name only when `unlink` fails with something other than `ENOENT`, since a note someone else already removed is not stuck. It still delivers that note this one time. The journal warning is written only when `remember` reports a new insertion, so the message appears once. The `WindowHooks` signature, `system_hooks`, `start_window_loop` and the existing watch tests all have to take the extra argument.

Tests should pin down three things. A remembered note no longer makes `folder_holds_note` true. A note that cannot be deleted is returned once and then skipped. A note that vanishes on its own adds nothing to the set.

I am also adding `leave_without_window` for when the loop ends on a display error. No window is left, so there is no second close for the user to confirm. If `studio.request_close` refuses, because of awaited work or a failed save, I call it again straight away; that second call cancels or leaves unsaved as a second close does. I still need to wire it into the loop's error path and check that it does nothing without a `studio_ui`.